The main droplet window manages its Win32 resources by hand. It registers its class, creates the window, routes messages through its own static procedure, and in the destructor unhooks and destroys the window, the tooltip window and the accessibility COM object. The options dialog and the desktop services' message-only window repeat the same boilerplate. Font creation and DPI-change handling are also copied in several places. Each copy is a place where a handle can leak or a message can reach a half-destroyed object. The main window should get the same shared, owned handling as the others, with unchanged behaviour.

Today Form1's constructor fills a WNDCLASSEXW, registers it and calls CreateWindowExW with `this` as the creation parameter. The static WindowProcedure catches WM_NCCREATE, stores the pointer in GWLP_USERDATA and writes `self->window_` right then, so window_ is valid during the creation messages. The destructor then does everything itself. It clears the two MSAA properties and calls Release on `accessibility_`. It zeroes the user data, calls DestroyWindow on window_, and calls DestroyWindow again on toolTip_ when that is not null. The options dialog and Win32DesktopServices each carry their own copy of the register, create and static-procedure pattern, with small differences.

I want one shared path for the three windows. Form1 describes its window in a WindowSpec: class name, styles, 1×1 size, and a look with CS_DBLCLKS, the arrow cursor and both icons. It then gets the handle from OwnedWindows::Create(*this, spec), which registers the class and tolerates an earlier registration. OnMessage becomes the member that the shared procedure calls, and that only works if OwnedWindows is a friend or OnMessage is reachable. window_, toolTip_ and accessibility_ become owning wrappers, so Release and DestroyWindow stop being hand-written. I prefer this over keeping Form1's static procedure and only wrapping the handles, because the options dialog would still need its own procedure and the duplication would stay.

The main catch is timing. With Create returning the handle, window_ is only filled after CreateWindowExW returns, so WM_NCCREATE, WM_CREATE and the sizing messages reach OnMessage while window_ is still empty. OnMessage therefore takes the HWND as a parameter, and its fallback to DefWindowProcW must use that parameter, not window_. The cases that use window_.get() are painting, mouse input, timers and DPI changes. None of these should arrive before Create returns, but I will keep that in mind if any handler is added for creation-time messages.

Destruction needs the same care. The wrappers now destroy the window as members are torn down, so some of the object's parts may already be gone when WM_DESTROY and the other last messages arrive. The destructor therefore calls OwnedWindows::Detach, which zeroes GWLP_USERDATA, so those messages fall through to default handling instead of reaching Form1. The tooltip is owned by the main window, and destroying the owner destroys it as well. I still need to check the member declaration order, so that the tooltip wrapper is not left calling DestroyWindow on a handle that is already gone. I also need to check that desktop_.SetMainWindow does not outlive window_. The accessibility cleanup stays before the detach and still uses the live window_.

Along the way I am folding out two pieces of duplicated code. The CreateFontW calls for label fonts and the progress-count font become CreateInterfaceFont, which takes a positive pixel height, negates it, and defaults to "MS Shell Dlg 2". The WM_DPICHANGED block becomes AcceptDpiChange, which moves the window to the suggested top-left without resizing and returns HIWORD(wParam). ApplyPicture then reshapes and resizes the window as it does now. In FormLoad, the CoCreateInstance result only goes into accessibility_ on success, so a failure leaves it empty, as the old reset-to-null did. Every other use of window_ simply becomes window_.get().

A test should pin down several behaviours. Creation-time messages must reach OnMessage with the real HWND while the owning handle is still empty. After Detach, no message reaches the object. Registering the same class a second time still yields a working window. CreateInterfaceFont must produce the requested height and weight. AcceptDpiChange must return the new DPI and move the window to the suggested position.